File types are referred to by bare numbers across the code and tests: 46 for jpg, 44 for png, 234 for "none". This makes the code hard to read and easy to break when the type list changes. Types should be named in one place, and the signature matcher's comments and declarations should follow from that.

The header comment for MatchFileSignature says it sets *type to 234 (none). It also describes "the first test that matches" as if the tests were their own numbered list. Elsewhere, tests index FileTypeTable[46] and compare kinds against 44 and 46, and the preview code uses FILE_TYPE_H. The numbers are duplicated by hand. If the list is reordered, they go stale without any error. The cure is a single format table (formattable.h) that lists the types in order. Named FT_ constants such as FT_JPG, FT_PNG, FT_H and FT_WORD_GROUP come from that table.

Since the table defines both the order and the count, I should stop declaring SignatureTestCount here. Its callers still need a look, probably table checks in the tests. The comment should say FILE_TYPE_NONE rather than 234, and it should describe matching in table-row order. MatchFileSignaturePlain keeps its meaning. The differential test that keeps it equal to the dispatched matcher should keep passing. Tests should use the FT_ names so that a renumbering cannot silently change what they check.